The desktop bus integration always claims, calls and releases one fixed well-known name on the session bus. That makes it impossible to test: tests that run beside each other on the same bus fight over that one name, so one claims it and the others see a "running program" and try to hand their work over to it. The program itself should keep using its own name by default. Tests should be able to give each instance a distinct name so that they stay isolated from each other.

Right now DesktopBus builds the bus name from kBusName in three places. start() passes it to registerService with DontQueueService and DontAllowReplacement. handOver() uses it as the destination when it calls the running instance. The destructor passes it to unregisterService when m_ownsName is set. Because the name is a constant, every DesktopBus on one connection competes for the same name. That is the right behaviour for the real program, but it breaks parallel tests that share a session bus.

I'll give the constructor a name parameter, stored in a new m_name member, with a default of kBusName. That way existing callers and the real program change nothing. All three uses switch to m_name. I'm not adding a setter or reading the name from the environment, because the name has to be fixed before start() claims it. A constructor argument makes that ordering automatic. The parameter goes between the connection and the parent. Any caller that currently passes a parent as its second argument would therefore break or misbind, so constructor call sites still need a look. The object path and interface names stay constant. They are scoped per connection and destination, so they don't collide across names.

Tests should give two instances the same unique name. They should check that the first gets the name and the second hands over to it. Tests should also check that instances with different names both start alone, and that destroying the owner releases its own name and not kBusName.